Today a pack with no manifest, or with a manifest of a newer format, can still be imported, dry-run or verified. That means importing nothing from nowhere, or misreading a format this build does not understand. All three should refuse such a pack before anything is written.

The import is about to start rejecting any pack that lacks a ferrylog.json at the top level, or whose version is newer than this build understands. The codex test CommandLineWrongAppAndRunningCodexHaveTheirOwnStatus builds its zip by hand with fixtures::handZip, and that zip holds only the rollout session file. With the new check, its import would probably fail with the missing-manifest refusal. The outcome the test wants to tell apart is the one for a running Codex, so it would end up checking the wrong status.

The fix is to give the hand-made pack a current manifest, {"version":2,"app":"codex"}, listed first and alongside the session entry. That keeps the test checking the running-Codex path and nothing else. I am not loosening the check for hand-made zips, because the new ImportTest case relies on exactly that refusal. Other tests that build packs with handZip and no manifest probably need the same entry, and I still need to go through them.